The crew can only share a fixed batch of items, and the calling thread is blocked until the whole batch is done. Banded copying needs more than that. It wants helpers that keep working while the calling thread goes on producing work and hands it over bit by bit. The calling thread should be able to wait until a given helper has caught up, and then let the helpers end. The crew must respect refused helpers and the processor count, and still share batches normally afterwards. This needs a test that pins all of it down.

Today `share` sets up a call and wakes up to `threads - 1` helpers. It runs item 0 on the calling thread, takes what is left of the items alongside the helpers, and then waits under the lock until `busy` is zero. Waking the helpers (starting missing threads, bumping `call`, setting `called` and `open`) is being pulled into `call_helpers`. Closing the call is being pulled into `close_call`. That way a second entry point can reuse them. The new entry point is a `begin` that gives each helper one long-running job, a lane, and returns at once. A matching `finish` waits for every lane's job to return and rethrows the lowest failing lane's exception. Both are declared in the header already. What is missing is a test that holds them to their contract.

The need comes from banded copies. The walk keeps copies while helpers make them, handing them over a few at a time through a count. `share` cannot do this because it blocks the caller until every item is taken. Calling `share` from another thread would put a third party in the middle. The lanes-on-helpers shape keeps the calling thread free. The test should mirror that usage instead of a toy job.

So the test hands work over through a progress count, which it calls `handed`. The high bit, `closing`, tells each lane to stop once it has read everything. Each lane adds up the values whose residue modulo `lanes` is `lane - 1`. That split gives every lane a distinct share and makes the expected sum easy to compute. Each lane publishes how far it has got through its own `done` count. Every 16 items the caller raises `handed`. Every 150 items it raises it fully and waits on each lane's `done` to reach the current count, then checks that lane's partial sum. Those waits only finish if each lane is really running beside the caller. The job also asserts it is not on the calling thread.

Edge cases to pin down. Lane numbers run from 1 to `lanes`, so `runs[0]` must stay zero. Each lane in range must run exactly once, and lanes beyond `lanes` never. The count of lanes must equal `min(most_helpers, usable_processors() - 1)`. With helpers refused through `RefusedHelpers` it must be 0, and then the job never runs at all. I cycle `most_helpers` over 1, 2, 3 and 8 so both the processor cap and small counts come up. I repeat ten rounds on one crew so helpers started by earlier rounds are reused. That also catches a stale call state left by a previous `begin`/`finish` pair.

After `finish`, every lane's full sum over all 600 values must match. Then `share(12, 4, ...)` must still run all 12 items. This shows the refactored calling path leaves the crew usable for ordinary sharing, including after a refused round.

The test needs `std::function` for the job, `std::uint32_t`/`std::uint64_t` for the counts and sums, and `std::min` for the expected lane count. So `<functional>`, `<cstdint>` and `<algorithm>` join the includes. The remaining helper bookkeeping for lanes lives in the crew's state (`lanes_work`) and still needs a look alongside `begin`'s body. In particular, I want to confirm that `finish` runs any lane not yet taken on the calling thread, as the header promises.